When the service pushes the same picture message twice (same message id), the client downloads the picture twice and can leave two copies in the user's Image folder. A duplicate push should still be receipted, but the picture should be fetched only once. Only one file should be written and one record stored, and that record should point at the saved file.

The existing test already covers this for text. Pushing one message id twice gives one record and one bubble, and the service receives a receipt frame each time. Pictures are different, because receiving one starts a download into GetUserDataPath()/"Image" before the record is stored. If duplicate detection happens only when the record is written, the second copy has probably already started its own fetch of the same address, which means an extra request and a second file. The second copy should be recognised as a duplicate before its download begins, while it is still receipted as the text case requires. Checking for the duplicate only after the download finishes would still cost the extra request and leave a stray file.

I'll extend the duplicate test with a picture case. I publish "/pic/dup.png", push the same PictureEnvelope twice with a fixed send_time, and then check four things: the peer counts one request for "/lumora/pic/dup.png", exactly one file in the Image folder holds "picture bytes", the stored "dup-pic" row has msgType 1, and the row's content names a file built from the send time with a .png extension.